When karaoke lyrics preparation gets an untimed timeline, it resets the timeline so that it still holds one empty line instead of holding no lines at all. An untimed source should leave the timeline truly empty, so that later code does not see a phantom blank line.

Right now PrepareKaraokeLyrics handles a timeline that is not timed by calling timeline.ParseText with an empty WString and then returning false. Parsing empty text probably yields a single empty line rather than zero lines, so the timeline ends up with one blank line. Anything that counts lines or draws them would then treat it as content. What I want is the state a failed load leaves behind, and LoadLyricsSource with an empty path does that when its reader reports failure. I'll pass a small local LyricsSourceReader whose ReadLyricsText always returns false. That reuses the existing "nothing loaded" path and avoids a special-case clear method or a change to how ParseText handles empty input, which other callers probably rely on.

The return value stays false, and timed timelines are untouched. A test should feed an untimed timeline through PrepareKaraokeLyrics and assert that it then has zero lines, not one.